The setup driver is reachable only through a process-wide published pointer, so the wizard pages depend on global state. The skin library keeps a global resources pointer in the same way. Pages should get the driver they run with directly, and setup runs should no longer depend on hidden singletons.

Right now the module keeps a file-static `Published` pointer. `TSetupModuleScope` sets it and refuses a second instance. `SetupModule()` returns it, or throws when no setup is running. `TFrameSetup::Module()` reaches the driver only through that call, so every page silently depends on a scope being alive somewhere up the stack. Tests have to build a `TSetupModuleScope` just to make pages work. The skin library behaves the same way with `marlowen::Resources`. I want the driver passed explicitly instead. `RunSetupWizard` takes the `TSetupModule` and gets the first page from `module.FirstPageClass()`. `TFormSetup` stores the module and hands it to `pageClass.Create`. `TFrameSetup` keeps a `Module_` reference. With that in place, the scope, `SetupModule()` and `Published` can all go, and so can the global resources assignment in `TSkinLibrary`.

Other code needs to follow. The entry that built the scope probably needs a look. Test pages like `TFailingPage` take the module in their constructors. The run tests load their own `TResources` to find control positions. `TearDown` calls `Shutdown` unconditionally. The entry test no longer checks publishing. It should still pin down that the language subscription is added and removed around the run, that the title follows the selected language, and that a wizard error ends the run with exit code 1 and one error box.